Converting UTF-16 text to UTF-8 in the sink's Append path is slower than it should be for long ASCII runs, which are the common case. The ASCII fast path should handle them more quickly on x86 builds that have SSE2, with output byte-for-byte identical to today's.

Right now, once Utf8Sink::Append sees an ASCII unit it enters a run loop. That loop copies four char16_t units into a uint64_t and tests the mask 0xFF80FF80FF80FF80. If any unit is above 0x7F it breaks, and otherwise it writes four bytes to out. Four units per step is the widest a scalar register allows. With SSE2, guarded by __SSE2__ so other targets keep the scalar loop unchanged, I can load eight units unaligned. I AND them with 0xFF80 per lane (set1_epi16(-128)) and compare to zero. If the movemask is not 0xFFFF, I break. Otherwise packus narrows the eight units to bytes, and storel writes the low eight.

This runs before the existing four-unit loop, so tails shorter than eight, and a block of eight that fails the check, fall through to the scalar code. That loop and whatever follows it then find the exact unit that stops the run. Because packus saturates, it is only correct after the mask check has passed. I keep the bounds condition i + 8 <= length. Tests should cover lengths of 7, 8, 9 and 16, a non-ASCII unit at each position within a block of eight, and a run starting at an odd offset. The output buffer probably needs a look to confirm it reserves at least length bytes beyond size_ before the run begins.